The halvio command line can open, close and configure the notch, but it has no way to control the music player the notch shows. Users want `halvio play-pause`, `halvio next` and `halvio previous`, so they can bind media control to shortcuts or scripts.

ControlService is the object the command line talks to over D-Bus. Each of its slots forwards to the running app through m_delegate.model(): CheckForUpdates calls updates()->checkForUpdates(), and the same pattern covers settings and preferences. Nothing in it reaches MusicManager today. MusicManager is also constructed without a clock, scheduler or player bridge, so it probably has no way to send commands to a player. I am giving MusicManager those dependencies in AppModel, with a null bridge when no factory is supplied. I am also adding togglePlayPause, nextTrack and previousTrack to it.

On the service side I add three thin slots, PlayPause, Next and Previous. Each one calls a single method on model().music() and does nothing more, in the same style as CheckForUpdates. I want the player logic to stay in MusicManager and out of the service. The header gets matching declarations. The CLI adds the verbs to its list, to usage() and to the verb-to-method mapping. Without that mapping, a new verb would fall through to Quit. MusicManager needs to handle a null bridge without crashing, because the existing tests now pass nullptr. A test should confirm that each verb reaches the right method, and that calls with no bridge are harmless.